When an error's detail includes the database engine's pending messages, the message for the error being reported shows up twice: once as the engine's own record and again as the reported line with its number. Other pending messages should still come first; only the duplicate should be dropped.

Today dialogs::CargarDetalle puts every pending database error first, joined with "\r\n", and then the description it is given. It takes them only once, so a second call returns the description alone. The problem comes when the reported error is the same failure the engine already recorded. For example, "40000 - No se puede abrir otra base de datos." arrives while "No se puede abrir otra base de datos." is still pending, so the detail repeats it right above itself. Refusing ATTACH or DETACH in stored statements will probably raise errors like this.

I'll skip a pending entry when its text equals the reported description once the leading "number - " part is removed. A plain whole-string comparison would never match because of that prefix. Unrelated pending messages such as "Violación de clave" must stay, in their order. The duplicate still has to be consumed, so nothing leaks into the next call. The test should pin down the exact result: "Violación de clave\r\n40000 - No se puede abrir otra base de datos."